In HD mode, a sprite or textured triangle is drawn with the image file the encoder picked for whatever texture scale was in force when the record was written. If the window is resized and the layout's texture scale changes before the buffer runs, the record still names the old variant. The result is a low-resolution image at 200 % or an oversized image at 100 %. The drawer should pick the image of the same HD group that matches the layout in force at draw time, and use that image's scale for the source rectangle. Images outside the atlas map, and runs outside HD, should behave as they do today.

Today `render_draw_sprite` loads `s.path` directly through `texture_get`. `resolve_source` computes the texture factor from `s.texture_scale_enum`. The triangle drawer does the same with `t.path` and `t.texture_scale_enum`. So a record always draws the exact file its encoder chose, at the scale it was encoded for. When the layout's texture scale (`ctx->texture_scale_enum`) has moved on by the time the buffer executes, the image and the factor no longer fit the output. A record encoded for 100 % and drawn in a 200 % layout shows the small image stretched, and the reverse also goes wrong.

The fix is to map the record's path and scale to the group's image for the current layout before loading. The texture atlas already knows the HD groups, and `texture_atlas_variant_for` can take a path, its scale and the layout's scale, and return the image and scale to draw. I want a per-pass pointer to the variants table in `PassDrawState`, null outside HD. The executor grabs `texture_atlas_variants()` once per run and holds the shared_ptr so the table cannot be swapped out under it. `begin_pass` copies the raw pointer in. I prefer that to querying the atlas per record: it keeps the lookup cheap and gives a whole run one consistent view. A small helper, `drawn_image`, covers both sprites and triangles. It returns the record's own path and scale unless variants exist and the path is non-null, and in that case it asks the atlas.

The sprite memo needs care. It caches the loaded texture keyed on the path bytes and length. The chosen image now also depends on the record's scale enum, so the memo has to remember `record_scale_enum` and compare it too. It also stores the resulting `image` and `scale_enum`. `resolve_source` then uses `m->scale_enum`, the drawn image's scale, not the record's. Since the source now follows the memoised image, `source_scale_enum` goes away. A record-scale change already invalidates the texture memo, which resets the source state, so the source key comparison only needs the tile fields. I still need to check that the texture-reload path clears `source_set`; I believe it does, because the source was keyed against the old texture size anyway.

The stretch warning should name the image actually drawn, `memo->image`, so the message matches the texture whose width and height it reports. For triangles I compute the scale alongside the image and pass it to `render_texture_factor`.

There are several edge cases. A record drawn under the layout it was encoded for must come out unchanged. A game that names the 200 % file itself while saying scale 100 should still draw whatever the atlas maps that to; I expect it maps to the blue 200 % file in that case. A path outside the map must fall through untouched. A null path skips the lookup entirely. Outside HD, variants is null, so behaviour is identical to today.

A test should build one atlas group, with a red 100 % file and a blue 200 % file, and publish it. It then runs single-record buffers under 1280×720 and 2560×1440 outputs, sampling a pixel inside the shape. The cases to cover are: encoded at 100 % and drawn at 200 % gives blue; encoded at 200 % and drawn at 100 % gives red; a triangle encoded at 100 % and drawn at 200 % gives blue; a record matching its layout stays as encoded; a variant file named directly follows the map; and an unmapped green image stays green. The test should clear the atlas afterwards.